The journal voucher, AP invoice and AR invoice posting runs each return their own result type with the same outcomes. This forces every posting dialog to repeat the same end-of-run handling, which has already drifted: only AR passes its notice. The runs should report one shared result.

Today the JV run returns JVPostingResult, and the JV posting dialog switches on its outcomes. Refused refuses with the message. Cancelled finishes only when something was posted and otherwise rejects. NothingToPost rejects. Done and Failed finish with the message. The AP and AR dialogs have near-identical switches over their own types, and the PostingDialog template endRun drops the notice that AR passes. With one result type, endRun becomes a plain member that carries the notice, and AP and AR call it.

I am not moving the JV dialog onto endRun. The shared version finishes on NothingToPost, but the JV dialog rejects. Keeping the JV switch and changing only the type name leaves its behaviour untouched. The header's result struct, SkippedVoucher and skippedVouchersMessage need to move into the shared posting-run header, and the posting code needs to build the new type. Tests should still pin down the outcome and posted count for each run.